A key given twice inside a record argument is accepted silently today. An attachment object with two `filename` values, or a desktop context with two `voice_allowed` values, is decoded with whichever value the JSON reader kept. These records should be refused with a plain "duplicate field `name`" message naming the key. Other shapes should keep last-value-wins: a gateway request's object, and the top-level argument object itself, including a repeated `attachment` or `recordingId`. The command handler tests should feed arguments through the same reading the shell applies to page text, so this behaviour is covered.

The test fixture's `call` helper builds a `shell::Invocation` by running `json::parse<json::OrderedJson>` on the argument text and passing in the command, window, an `AcceptingPage` and the responder. That parse keeps the last value of a repeated key and records nothing else. So by the time `CommandHandler` sees the call, a repeated `filename` or `voice_allowed` cannot be told apart from a single one. The record decoders never get a chance to refuse it, and the handler tests cannot express the case at all.

The fix on the reading side is to have the shell's argument reading note where repetitions happened, as JSON pointers kept beside the args, while still keeping the last value. Each decoder that cares then gets the repeated keys under its own argument: `decode_attachment` passes them to `AttachmentRequest::from_json`, and `decode_context` takes the whole call. I prefer this to rejecting duplicates during parsing, because the gateway request and the argument object deliberately stay last-value-wins. Only records whose wire contract refuses duplicates should object. A per-record list of repeated names also lets "unknown field" keep priority when the repeated key is not a field at all.

For these tests I want the helper to go through `shell::read_call` with a `CallText`, not to build an `Invocation` by hand with a pointer list I assemble myself. That way the handler tests exercise the same path as real page traffic. It also means unreadable text is answered by the reader through the responder. In that case `read_call` yields nothing, and the helper should return `answered.wait()` instead of calling the handler. I also need the header for the argument reader included.

The edge cases I want pinned here:
- Attachment: a repeated `filename` inside the object is refused with "invalid args `attachment` for command `save_attachment`: duplicate field `filename` in struct AttachmentRequest".
- Attachment: when the `attachment` key itself appears twice, first as a two-element array and then as a valid object, the last value stands. The call moves past decoding to the expected `gateway_configuration_invalid` failure.
- Context: a repeated `voice_allowed` in `native_set_context` is refused with "invalid args `context` for command `native_set_context`: duplicate field `voice_allowed`". That message has no struct suffix, unlike the attachment one.
- Context: `active_chat_id` given first and last, with different values, is still reported as a duplicate. No quiet last-value acceptance.

A separate test should show that only the records that say so refuse. A gateway request with `operation` given twice, and `microphone_stop` with `recordingId` given twice, both get past argument decoding. With the runtime registered to fail with `secure_storage_unavailable`, both should answer that failure, not a refusal. That proves the repetition was tolerated rather than rejected.

Beyond this file, the decoders' own tests need the new signature, an extra list of repeated names. The `DesktopContext` test should filter the reader's pointers down to those whose parent is the root, so a repetition inside a nested array element stays that element's type error. The argument reader test should check that the last values survive and that the pointers come out as `/context/voice_allowed` and `/id`. I should still check whether any other record decoder takes an object argument and should adopt the same refusal. Anything not listed stays as it is.